The menu screen's widgets carry object names as scattered string literals such as "Picture2", "Picture2Text" and "ProgressBar2". The season-colour stylesheet lists the same names by hand, so one rename can silently break styling or lookups. The names should come from a single shared definition.

Right now the wait cover names itself "Picture2" through setObjectName. It names its label "Picture2Text" and its progress bar "ProgressBar2", passing each as a QStringLiteral to named. LevelMenu::applySeasonColour repeats "#Picture2" and "#Picture2Text" inside a hand-written selector string. If the two spellings ever drift apart, nothing fails at build time and the colours just stop applying. I want the wait cover to use named constants, here MenuControls::WaitCover, WaitText and Progress. For the frame itself I'll call named(this, …) so that it goes through the same helper as its children.

The string values have to stay exactly the same, because other code probably looks widgets up by these names. That still needs a look. I'll do the same in the menu header, teacher panel, view panel and level menu. The stylesheet should then be built from the same constants through Controls::selector. A test should check the object names and that the season colours still reach the cover and its text.